The 3D canvas now needs its tool-bar strip along the bottom edge, with IK/FK buttons, and key 'k' should switch between IK and FK while the bar's IK and FK buttons follow. Turning on the motion-mode switch should move the canvas to the animation modes. No kinematic controller may keep hold of a joint grabbed before the switch. A later grab in animation IK should take the character's root and use the world's frame range. The window tests must still find the right pixel for a joint now that the strip sits below the scene.

The window tests find a joint's pixel through pixelOf. It projects the node into normalised view coordinates and turns the vertical value into a window row as h - y - (ny + 1) * h / 2, where h and y are the viewport's height and offset. That is only correct when the viewport fills the canvas. The canvas is about to get a tool-bar strip under the scene, so the viewport starts toolbarHeight rows above the canvas's bottom edge and the canvas is taller than h. Window rows count down from the top, so the right row is the canvas's full height minus (y + (ny + 1) * h / 2). I take the height from canvas->getHeight() and not from h. Without a strip the two formulas agree, so the older tests keep their meaning. I leave a comment, because the upward viewport rows and the downward window rows are easy to confuse again.

On the canvas side, pointer events pass through viewRow, which subtracts toolbarHeight before the row reaches the mouse. Hover from movePointer therefore goes through the canvas's own conversion. In the new test I press straight on kgiCanvasMouse with the same coordinates, as the existing drag test does. That test relies on the pick already made by hover, so I assert getPickedNode before each press and keep that dependency visible.

The main new test covers toggleIkFk and the motion mode. After the robot's right wrist is hovered and pressed, the IK controller holds a target. The canvas starts in mode 2. One toggle should give mode 3, with the bar's FK state PUSHED and IK NORMAL, and a second toggle should bring back mode 2 with the states swapped. The canvas writes SPACER (value 4) for the button it releases, because that value returns a button to normal without running its action. Reading the states back should therefore give NORMAL, and the test checks exactly that. Without the check, a toggle could run the other button's action and flip the mode again.

Next the test sets the MOTION_MODE state to PUSHED on the bar and then calls applyMotionMode, as the switch and its command would. From mode 2 this should give 7. The joint press happened under the old mode, so I require that none of the six controllers still has a target. Those are the IK controller, the axis, trackball and body FK controllers, and the two animation controllers. A stale target is exactly the bug I want caught: the next drag would move a joint the user no longer holds.

The mode-7 grab is its own case. I set the world's end frame to 40 before the start frame to 5, probably so the start never goes past the end on the way. Then I hover and press one pixel to the side, so the hover counts as a new position. The manipulator's target should be the robot's root, and the animation IK controller's range should read 5 and 40. Afterwards the test releases the button, puts the start frame back to 0, and turns the motion switch off with applyMotionMode, so later tests on the shared world and bar start clean.

Some cases stay outside this test. Modes other than 1, 2, 3, 6 and 7 leave toggleIkFk changing neither the mode nor the states (it still writes them back and redraws), and without a bar only the mode changes. The header comment records both. The test includes for the button bar, button state, tool bar, kinematic controllers, CCD IK and transform controller, and adds vector for the controller list.